Two end-to-end test suites each carry their own copy of the same trick for catching the service window: poll until it is visible, record its caption and close it straight away. The main-window tests have it as a private helper, and the compare test repeats the code inline around a button click that opens the window modally. The two copies can drift apart, and any new test that needs the caption has to copy it a third time. One shared way to get the service window's caption is wanted, usable both when the window opens after a step and when it opens modally during one.

Today `TestMainWindowEndToEnd::nextServiceCaption` starts a 5 ms `QTimer`. Each time it fires, it checks whether `program->serviceForm()` is visible and, the first time it is, stores its window title and calls `done(0)`. It then uses `waitUntil` to wait up to `timeout` ms and returns the caption, or an empty string. `recordOpensForWriting` in the compare tests does the same, with two differences: it starts the timer before clicking `CompareOpen`, and it checks the wait with `QVERIFY` instead of returning an empty caption. That button probably opens the service form modally, so the click does not return until the form closes, and the watcher has to be running already for the click to come back at all.

I'll put the helper on `SimulatedProgram`, since both fixtures already use it through `m_sim` and it owns `program`. I'll call it `serviceCaptionDuring` and give it an optional `std::function` action that runs after the timer starts and before the wait. This covers both cases: the main-window callers pass nothing, because their show or drop has already happened and the form opens later, and the compare test passes the click. Simply calling the helper after the click would hang in the modal case, so the action parameter is needed. `SimulatedProgram` is not a QObject, so the connection's context object becomes the form itself rather than `this`. The header then needs `ui/ServiceForm.h`, `<QTimer>` and `<functional>`.

The defaults stay at no action and 5000 ms, so `fileGivenAtStartOpens` reads the same. `droppedFile` still passes 300 ms when the drop should be refused, and there the empty result is what the test expects. The compare test no longer checks the wait separately: an empty caption now fails its `QCOMPARE` instead. The existing assertions on the Czech and English captions are the tests that pin this down, so no new test is needed.